The SVG form of the shared application icon can only be produced by a helper that needs Qt. Build tools and back ends that do not link Qt cannot write it, although the icon's pixels and their reading into ARGB values already live in toolkit-free code that every back end uses. Writing the SVG should be available in the same place, without any toolkit, and the output should stay exactly as it is today.

Today the toolkit-free icon header holds the XPM rows, readXpm and applicationIconPixels. The step that turns those ARGB pixels into SVG is a Qt-only svgOf in the Qt tool. It builds a QString with arg(): a header with width, height and viewBox and crispEdges rendering, then one rect per run of equal pixels in a row. A run is skipped when its alpha byte is zero, and the fill is the low 24 bits as six zero-padded hex digits. The logic itself needs nothing from Qt; only the string type ties it there. I could keep a Qt copy and write a second one elsewhere, but two copies would drift. So I am moving the function into the header as platform::svgOf returning std::string and formatting with snprintf into a fixed buffer. The 160-byte buffer is enough for either line at any plausible int values.

The Qt tool then drops its own svgOf, calls platform::svgOf, and writes the result through QByteArray::fromStdString. The header now needs <string>. Edge cases: a run reaching the row's end, a row that is all transparent, and partly transparent pixels. Those are still written with only their RGB, as before. A test should pin the output byte for byte against the old Qt output. That means lowercase hex with leading zeros (%06x matches Qt's base-16 arg), run merging across equal pixels, no rect for zero-alpha runs, and the closing tag.